The UI colour constants sit in a palette header under German names: the namespace is farben, and the members are akzent, textLeise, knopf, leiste and trennlinie. The rest of the codebase uses English identifiers, so these names are inconsistent, and anyone who doesn't read German has to guess what they mean. I want the shared colours to have English names that match the rest of the code, used the same way in the info dialogs, adjustments panel, card painting, icons and toolbar. Nothing should change visually. Every colour must stay exactly as it is.

Every UI file I'm touching includes "ui/Palette.h" and reads its colours from the farben namespace. In this file, InfoSheet's symbol helper defaults to farben::text. The badge helper, the feature rows and the aperture icon in the header use farben::akzent, and captions such as the version line, the section heading, the descriptions and the footer use farben::textLeise. HiddenView follows the same pattern. The behaviour is fine. What's wrong is the naming: farben, akzent, textLeise, knopf, leiste and trennlinie are German in code that is otherwise English, where there are helpers like styledLabel, symbol and closeButton.

I'll replace the header with "ui/Theme.h" and a theme namespace. The mapping is direct: text stays text, akzent becomes accent, textLeise becomes textMuted, knopf becomes button, leiste becomes bar and trennlinie becomes divider. I thought about keeping Palette.h and adding English aliases beside the German names, or a namespace alias from farben to theme. Either would leave two vocabularies in the code indefinitely. It would also mean Palette.h, a name that sits awkwardly next to Qt's QPalette, which the toolbar divider already uses. A clean rename across all callers is small and mechanical, and it leaves a single name for each colour.

The work is more than this file. AdjustmentsPanel uses textMuted and accent for section titles, slider rows, the empty notice, the file-info grid and the shortcut list. CardDelegate uses accent for the selection shadow and border, and button and textMuted for the placeholder thumbnail. Icons::icon builds its Normal, Disabled and Active pixmaps from text, textMuted and accent. The Toolbar uses button, accent, textMuted and text for its buttons, bar for EdgeFade and the band background, and divider for the separator and the bottom rule. The old header has to be renamed to Theme.h with the new namespace and member names. I'll also need to check the build files and any other includes of Palette.h, since a stale include would fail to compile.

I have to watch a few spots where colours are copied and changed. CardDelegate copies accent and sets its alpha, the toolbar border copies accent and sets alpha 0.4, and EdgeFade copies bar and sets alpha 0. These only work if the new constants are still QColor values that can be copied, so the members need the same type and the same values as before. The default argument in symbol now refers to theme::text. That requires the theme constants to be visible wherever the default is evaluated, which holds as long as Theme.h is included at the top as before. The hard-coded rgba(56,153,255,0.6) border in badge's stylesheet isn't part of the palette and doesn't change here. It stays as it is.

User-visible German strings such as "FUNKTIONEN", "Alle Rechte vorbehalten." and the adjustments labels are UI text, not identifiers, so I'm not touching them. The constructor parameter fensterGroesse is also German, but renaming it would touch the header declaration and widen the scope. I'll leave it alone for now.

For verification, the key check is that the project compiles with no remaining references to farben or Palette.h. Beyond that, a small test could assert that theme::accent, textMuted, text, button, bar and divider equal the RGB values the old constants had, so that the rename provably changes no colour. A screenshot comparison of the info sheet and the toolbar before and after would cover the rendered result.